The English texts in the planet, Moon and Sun windows read badly: "unvisible", "lenght", "width", "Radiaded light", "Geozentric", "Sun distance … millions km", "Orbit volicity", "mE" and "rE" for Earth units. The About window's title is only "Über ...". The English should be idiomatic astronomy wording, with standard symbols such as M⊕ and proper superscript exponents. The About title should name the program. The German translation must still show every value where the English line has it. The English texts must also fit the existing window geometry, as the German ones already do.

The German test suite holds the translation to the English source in two ways. First, ExpectNoneOf checks that no English word leaks into the German output. Second, ExpectSameNumbers and direct Numbers comparisons check that each German line carries the same figures as its English counterpart. Both depend on the English wording. Once the English texts become "Heliocentric longitude …, latitude …", "Light time", "Mean distance … million km", "Orbital inclination", "Surface gravity", "not visible" and "M⊕", the forbidden-word lists still name the old misspellings. Those entries would then pass trivially and guard nothing. I replace them with the new English terms: "longitude", "latitude", "Light time", "Magnitude", "Rises", "sets", "Mean distance", "million", "Orbital", "Rotation period", "inclination", "eccentricity", "Surface gravity" and "M⊕". The English assertions in the test change the same way, for example the Mars data now starting "Mean distance 227,94 million km = 1,524 AU" and RiseSetShown giving "not visible".

The harder part is the numbers. Numbers extracts values with the regex -?\d+(?:[.,]\d+)*. The German Moon mass line is "Masse 7,347·10^22 kg = 1/81 mE", which yields 7,347, 10, 22, 1 and 81. The English line becomes "Mass 7,347·10²² kg = 1/81 M⊕". The superscript digits are probably not matched by \d, so the English would lose the 22. The per-line comparison would then fail even though both texts state the same value. I could ask the German translation to use superscripts as well, but that changes the German output the test pins, and it is fragile. I could also loosen the comparison. Instead I normalise inside Numbers: each run of superscript digits becomes a caret followed by the ordinary digits. "10²²" then reads as "10^22", exactly what the German text already says.

The run handling matters. I track whether the previous character was a superscript and insert the caret only at the start of a run, so "²²" becomes "^22" rather than "^2^2". A lone "³" in "g/cm³" or "km³" becomes "^3" and adds a 3 to the list. Both languages carry the same unit, so the extra value appears on both sides and the comparison still holds. A superscript directly after another superscript never gets a second caret. A normal digit after a run ends it, so the next superscript starts a new one.

The About window title changes from "Über ..." to "Über Noctaris". The comment about a planet that never rises also needs the new wording.

I also want a guarantee that the new English texts, which are partly longer, fit the windows. The German side already iterates planets and calls ExpectFits on the computedText and dataText plain-text edits. After speakEnglish I add the same loop for Mercury through Uranus. Each PlanetWindow is built from PlanetOf(chemnitz_, name) and shown, and the two edits are checked under a SCOPED_TRACE, so a failure names the planet.

The test should pin down several things: the exact English Moon mass line with superscripts and M⊕; equal number lists per Moon and Sun line across the two languages; the English Mars data prefix; "not visible" and "visible"; the new About title; and that the English planet boxes fit. Other test files that check the English planet and Moon texts directly need the same wording updates, and the German translations probably need to be reattached to the new source strings.